The line reader finds each line's end with its own SSE2 scan, 16 bytes at a time, kept apart from the per-path vector code that the line listers use. As a result, the AVX2 and AVX-512 paths never speed up the one-line-at-a-time reader, and that scan is not checked against a byte-at-a-time reference the way the listers are. The line reader should find line ends on whichever vector path is selected. Every path should be tested against the plain one, including at lengths around its block size.

Today `nextLine` calls a file-local `findLineEnd` that loops over 16-byte SSE2 loads while at least 16 bytes remain, then finishes byte by byte. The listers already share a template around each path's `lineEndBits`, which reports CR/LF positions for 64 bytes at a time. I want a `findLineEnd<lineEndBits>` in that shared template and a `lineEndFinderFor(SimdPath)` beside `lineListerFor`. `nextLine` can then fetch the finder once into a static, and the reader drops its private copy, its `<bit>` include and its intrinsics include. I keep a plain byte loop as the reference twin. I prefer this over widening the reader's own SSE2 loop because the per-path bit functions are already compiled for each instruction set and already tested through the listers.

Reading 64 bytes at a time means the last block can run past `to`. The contract is that `LineSpans::ReadablePast` bytes beyond `to` must be readable, the same as for the listers. The finder masks off bits at and past `to - from` in a partial block, so a CR or LF that is readable but beyond `to` is never reported. The loop runs while `from < to` and returns `to` when nothing is found. I still need to check that the reader's buffer really keeps `ReadablePast` bytes after its data, as the listers already require.

The tests should pin two things down. First, in the existing many-at-a-time test, each path's finder must agree with the plain finder on every (from, end) window. Second, a new test runs lengths 1 through 129 so that it straddles the 64-byte block edges. It fills the bytes with 'x', puts a filler byte after them and then `ReadablePast` CRs. It expects `end` when nothing is found, and `end - 1` once the last byte in range is set to LF. That checks the last in-range byte is seen and the CRs beyond are not.